When a PDF's columns or table cells are narrower than the words they hold as the reader sets them, the converted RTF breaks those words letter by letter down the page. The layout should notice this and fall back to rows of fragments placed at tab stops, so that the text stays readable.

Right now `setLength` works out how wide a fitted line is set: the scaled measure plus `(visibleLength(line) - 1)` times the spacing. Planning code outside this file needs two figures. The first is the widest single word of a line, which a column or cell has to hold. The second is the full set width of a line, to know how far a fragment at a tab stop reaches. I'll add `widestWordSet` and `lineSet`, both fitted with `fitLine(line, false, false)`, meaning flowing in a paragraph and neither placed nor justified. That matches how the reader would set the text in a column.

A one-character word can't be broken, for example a tall brace beside its lines, so I skip words with `len` of 1, and a line with no longer words reports 0. There is an edge case in `setLength`: a line with no visible characters would make the spacing term negative, so I clamp the count at 0. The callers in region and table planning switch the layout when a word doesn't fit. Tests should check that a narrow column falls back to a plain run and that single glyphs never force the fallback.